A what-if run is meant to foretell the real run, but today it falls short in a few ways. If shared data is to be copied onto a share that refuses new files, the what-if run reports success, and then the real run fails. When a what-if run ends in an error, for example because another configuration holds the installation or a redirected share is offline, the log shows a bare error that looks just like a real run's. The listed shared-file copy also gives no sign that it was never attempted. Finally, option names in the notes are quoted in some places and not in others.

Today `ConfigureAlone` takes the installation lock itself. For a what-if run it calls `ConfigureWhatIf` inside a try block, and if a `PlatformError` comes out it rethrows it with only `Notes(settings)` appended. `ConfigureWhatIf` runs the configuration on a `WhatIfPlatform`. When that run finishes with a report or a failure, it appends the `WhatIfSummary` of the recorded changes and the notes. An error thrown midway, such as the lock being held or "Cannot open file h:\timedata\data\" for an offline share, never reaches the summary. A log reader then sees an error that could have come from a real run. I want every what-if outcome, including a thrown error, to carry the "What-if run: no changes were made" summary. When the run stopped, that summary should end with "stop with the error above", and the notes should follow it.

I will move the lock into `ConfigureWhatIf` and wrap both the lock and the configuration in one try block. That way a lock conflict also ends with the summary, which will list nothing yet. I will catch `std::exception` rather than only `PlatformError`, because any error ending a what-if run deserves the same tail. The rethrown `PlatformError` will take its text from `ErrorMessage(error)`, followed by a blank line, the summary marked as stopped, and the notes. `ConfigureAlone` then becomes simple: a what-if run goes to `ConfigureWhatIf`, and a real run takes the lock and configures. The lock is still held for the what-if run's whole configuration, so what it foretells about a concurrent run stays true.

The harder part is the read-only share. `WhatIfPlatform` keeps copies in memory as whole contents, and `CanPutFile` only checks that the folder exists and that no folder is in the way. Nothing asks whether the target folder accepts new files. So the copy step succeeds in the what-if run and fails for real. I will give the platform a question for that, `RefusesNewFiles`, and have `CanPutFile` consult it. Then the what-if copy fails the same way and the configuration reports "Could not copy shared data files". For this to work, the memory platform must treat a fault on both writes and copies at or above a folder as refusal. The contract test must also pin that a freshly made folder takes new files.

While I am in the copy path, I also want to stop reading whole files just to record a copy. A copy will refer to the file below and carry its size, which comes from a new `FileSize`. Reads of the copy then go through to that file. `bytes` widens to `unsigned long long`. Because the bytes were never read or written, the summary line for the shared-file copy should say "(not tried)" after the file count and bytes. The real copy can still fail on content that the what-if run never touched. The contract test should check that `FileSize` works on a file held open for writing, and that it returns Missing for an absent path and Failed for a folder.

The notes need consistent quoting: "/r", "/S" and "/a" in quotes, as "/q" already is. That text is probably built where the command line is parsed, so I still need to look at where those phrases are produced.

In the tests, the shared-data test should make the share read-only and run with "/d" under both "/w" and "/c". Each should exit failed, with the message starting "Orlagen configuration failed.\r\nCould not copy shared data files". After the faults are cleared, the real run should succeed. The lock and offline tests should expect the error, a blank line, the stopped summary, and then any notes. The what-if listing should show "(not tried)", and the notes expectations should use the quoted option names.